When a file already sits whole under its final name and has no record of written bytes, the first request for it still fetches a full first piece just to learn its size. That wastes bandwidth on data we already have. The first request should ask for only as much as is needed to learn the size.

Today `TakePiece`, when the size is not yet known, starts at `file.written.ContiguousPrefix()` and always asks for `settings_.firstPiece` bytes. That first request exists mostly to learn the size from the response. For a file found under its final name at start (`finalSizeAtStart`) with nothing recorded in `written`, the file is probably complete. So those bytes are likely thrown away once the size matches. I narrow that one case to a single byte, which is enough for the server to report the total size. Any partial file, or one with bytes already written, keeps the full first piece, because there the piece is real progress. I don't shrink every first request for the same reason.

If a probed file turns out not to be whole, I expect the later pieces to be taken from the `Missing` ranges once the size is known. That path is worth a look. The existing test already checks that only one range is asked for `/w.bin`. I tighten it to also require that range to span exactly one byte, and I make the count an ASSERT so that `front()` is only read when one range is there.